The AI and world sources no longer match the project's formatting conventions. The include blocks put the `world/ai/` headers out of order, and long signatures and the initializer list in the trailing package wrap at the old width. These files should be reformatted to the current style, with no change in behavior, so that the formatter check passes and later diffs stay clean.

In this file, `world/ai/AIBasePathPackage.h` sits above `world/Dimensions.h`, `world/NonPlayingCharacter.h` and `world/PhysicsMovement.h`. The sorter under the current configuration probably wants it after them, likely because it compares uppercase before lowercase, so "world/D…", "world/N…" and "world/P…" come before "world/ai/…". `BindTyped` breaks its parameter list after `owner`, which suits a narrower column limit. The `for` loop that clears the sync pointers splits its brace list in the middle. The other files show the same pattern: a wider limit, short case labels kept on one line, and two spaces before trailing comments.

I will apply the formatter's output rather than reflow the code by hand, so the whole tree agrees with one tool. Nothing changes semantically: the same headers are included, the same pointers are cleared, and `BindTyped` keeps its signature. The main risk is that reordering includes exposes a header that depends on an earlier include, so I still need to check that every touched file compiles. A formatter check in CI would keep the style fixed.